Repairing a document with a large main part takes longer than it should. The skeleton's rewrite of the main part and the extraction of its text run one after the other, after the packages are made, although neither needs anything from that packaging work. The skeleton's rewrite should be able to run beside the package work, with the part it reads left exactly as salvaged until the skeleton itself is written, because the rebuilt package needs that unchanged part. Results must stay the same: the same skeleton bytes and the same record of what was taken out.

Today WriteSkeleton writes the fixed parts and then calls BlankReferences on the main part. That goes to BlankFirstAttributeValuePerLine, which does the whole job in one go. It resets the part for writing and asks for ScratchPartPath itself. It streams the rewrite into the scratch file, renames the scratch file over the part (or copies it and unlinks the scratch when the rename fails) and returns the EditedContent. When a value was too long to hold, it calls itself again on the part it has just replaced. So making the rewrite and putting it in the part's place cannot be separated, and the function reaches into the repairer's state for the scratch path.

That is why the rewrite cannot start early. The rebuilt package needs the main part as it is, and the skeleton needs the rewrite. I want the rewrite made into a target file the caller names, with nothing put in the part's place. I then want a separate, later step that replaces the part with it. RewriteForSkeleton(partPath, target) returns a RewrittenPart carrying the path, whether it was written whole, and the edit when that is known. PlaceRewrittenPart does the replacing and yields the edit only when it placed the file. A second WriteSkeleton overload takes a rewrite made earlier. The old two-argument form builds the rewrite on the spot, so current callers keep their behaviour, and BlankReferences becomes the rewrite followed by the placing.

The rename-or-copy fallback moves into a ReplaceFile helper, because both the placing and the second pass need it. The second pass can no longer run on the part, since the part must not change. Instead it rewrites the target into target plus ".again" and replaces the target with that. I could have kept the scratch path inside the function, but the caller on another thread has to choose it: the temporary folder belongs to the calling thread, so the caller builds every path. The rewrite must touch nothing of the repairer's except StepProgress. Whether the progress bar can be stepped from two threads still needs a look.

The failure cases have to map onto the old results. If the target cannot be created, the part cannot be opened or the close fails, written stays false and the part is left alone; an empty target may stay behind, as the scratch file did. If the removal record overflowed, the old code had already renamed the rewrite in and then returned nothing. Now written is true and edit is empty, so the rewrite is placed and no edit is recorded, which is the same outcome. If the second pass fails or its size and CRC disagree with the first pass, the first-pass rewrite is still placed without an edit. One small difference is that the part is now reset for writing only when it is replaced, not up front.

The caller's side lives elsewhere. A MainPartWork starts RewriteForSkeleton and then WriteTextOf on a thread of its own. It opens the text source before handing the rewrite over, because the rewrite gets renamed into place later. ExtractText splits into WriteTextOf and ChargeText so the budget is charged on the repairer's own thread.

Tests should pin down a few things. The skeleton part bytes and the m_editedCopies entry must be identical whether WriteSkeleton rewrites on the spot or is given a rewrite made beforehand. The main part must stay byte-for-byte untouched after RewriteForSkeleton and before the rewrite is placed. A part with an over-long value must still compose both passes' removals, and no ".again" file may be left behind. Each failure path that leaves written false must leave the part as it was and record no edit.